Most ciphertext lines decipher to plain ASCII text, such as English, but every line still comes out as UTF-16 units and has to be narrowed to bytes afterwards, a second pass over the data. The AVX2 path is also slower than it could be: it gathers each digit run separately and checks its windows against the text's ends on every block. I want lines whose result is ASCII without CR to be deciphered straight to bytes on AVX2 machines. Other text and bad digits must still be reported exactly as the plain kernel reports them, for every length, alignment, shift and arrangement.

Today `avx2Decipher` hands each arrangement to `vectorInto<Avx2Blocks>`. For every block of 32 result bytes it calls `loadRun32` twice, once for the high-digit run and once for the low-digit run. Each call does two loads, a pack that keeps every other byte, and a permute, which also reverses the bytes when the run descends. `windowOf` returns false near the text's ends, and `nibbles32` then turns each digit into a value with compares and min operations. The result is always units, and the caller narrows them to bytes afterwards, so an ASCII line is walked twice.

I want to restructure the kernel into two steps inside a new `avx2` namespace. The first step, `fillDigits`, puts the hex-stage digits back in order into a stack buffer, one piece of `kPiece` (2048) digits at a time. Each arrangement reads from one or two stretches of the ciphertext, one of them backwards, so a block is a load or two, a blend (`interleave`) and a byte reversal (`backwards`), described by `SingleBlock`, `WholeBlock` and `HalvesBlock`. The second step decodes the ordered digits the way any hex decoder does. `Nibbles` uses shuffle tables keyed on the top and low four bits, and one `maddubs` with 0x0110 yields high*16+low per 16-bit lane. I prefer this to bolting a narrowing step onto `Avx2Blocks`, because once the digits are in order, producing ASCII costs only a different pack. `packs_epi32` followed by `packus_epi16` makes 0xFF of any unit with a high byte, so one OR of the packed bytes plus a compare against '\r', then a movemask, tells whether the line is ASCII.

The ends of the text are where this can break. `fillRegion` runs blocks only at even x between `first` and `last`, where no load leaves the text. The last full block may overlap the one before it, and the rest is filled one digit at a time through the existing `SingleSource`, `WholeSource` and `HalvesSource`. Halves needs two regions, one with top h − 2 and one with 3h − 2. After filling, I pad the piece to a multiple of four with the shifted '0' digit, plus 128 bytes of room. Padding digits decode to zero, which also covers an odd byte count: the last unit's high byte comes out zero, and the NUL bytes past `count` are never copied. Validity is tracked with `min_epu8` over the class tables, so the padding never causes a false NotHex.

The entry point reports one of three outcomes: Ascii, NotAscii or NotHex. The AVX2 path is taken only for shifts from -32 to 64 on little-endian machines. My guess is that the digit tables and the padding only hold within that range, so it is worth checking against the tables before relying on it. If the line is not ASCII, or the kernel is not AVX2, I decipher into units with `hexDecipherBytes` and scan for anything ≥ 0x80 or CR. Lines that turn out not to be ASCII therefore cost a second decode, which is acceptable when most lines are English.

Other things need to change alongside this. `hexDecipherBytes` should call `avx2::decipher` with no ASCII buffer. The header needs the new enum and declaration, and the `HexKernel` comment should say "digits at a time". `LineConverter::addDecipheredAscii` should probably switch to the new call, and that needs a look. A benchmark for ASCII lines would show the gain.

The test should build ciphertext from chosen units for every kernel, arrangement and shift, and for every valid length up to a few hundred. Lengths should include ones that leave a one-byte last unit. Each text should sit at varying offsets from 32-byte alignment. There are three cases to cover: all ASCII without CR, a single non-ASCII or CR unit (reported with the plain kernel's units), and a single bad digit anywhere (which must give NotHex).